When a slot's check-in throws, the owner still treats that slot as out and checks it in a second time when it ends. Each slot should be checked in exactly once. A failed check-in must not be repeated, because giving the same slot back twice to the host is wrong.

ParamCheckouts checks out every slot from the end of the "About & Support" group onward, except the left-out ones. It checks most of them back in at once and keeps the kept ones until check_in. Today the header comment says that whatever is still out when the owner ends, including after a check-in that threw, gets checked in again then. check_in_all_quietly's comment lists the same two cases: an exception unwinding, or a check-in that threw. So a slot whose check-in raised is still counted as out, and the destructor path hands it back a second time.

The fix is to mark a slot as returned before or whatever the outcome of its check-in. That way check_in_all_quietly only covers slots still out because the command is unwinding. The implementation in the source file probably needs a look to make sure the bookkeeping is updated even when the check-in throws. Both comments change to match. A test should make one check-in throw and then confirm the destructor does not check that slot in again, while the other still-out slots are still returned.